The JPEG channel and the H.264 channel each carry their own full copy of the channel machinery: the worker thread, the stream buffer pool, input and output queues, receive start and stop with frame counting, blocking send and get with timeouts, stream release, the stall fault and shutdown. The two copies are nearly line-for-line identical, so every fix or behaviour change has to be made twice and they can drift apart. I want one shared implementation of that plumbing. Each encoder should keep only what is specific to it, and what callers see through the channel API should stay the same.

Right now JpegChannel holds its own mutex, three condition variables (input_free_, work_, ready_cv_), free, queued and ready deques, a vector of private MbBlocks with taken_ flags, and a std::thread named "rockit-jpeg". It implements start_recv, stop_recv, receiving, send_frame, run, get_stream, release_stream and shutdown itself. VencChannel has the same members and the same method bodies, differing only in the thread name, the buffer count and size source, and the fact that its shutdown also closes the x264 encoder. The local wait_for helper also exists in both files. That duplication is the whole problem: nothing is broken yet, but the two copies have to be kept in step by hand.

My plan is an EncoderChannel base that owns all of this. Both channels construct it with id, width and height. Each open() builds its own input pictures and then calls start(kInputPictures, buffer count, buffer size, thread name). start() creates the stream blocks, fills the free lists and spawns the named worker, turning a thread creation failure into RK_ERR_VENC_NOMEM as the code does today. open() therefore stops pushing onto free_inputs_ itself. I prefer a base class with virtual hooks over a template or a free-function helper. The locking and the queue handoff are tightly bound to the condition variables, and a base that owns them keeps every lock in one place. The subclass only sees "this slot is yours now".

The hooks follow the existing lock boundaries. on_input_taken runs under the lock right after a slot is taken, and that is where JPEG snapshots quality_ and updates_ as it does now. take_in runs unlocked with the source pointer and stride and does the YUYV conversion and padding. encode runs on the worker without the lock and hands back through finish(input, output, ready). finish returns the input slot, frees the output slot if the Ready carries an error, stamps the sequence number and signals readers. describe fills the codec-specific part of VENC_STREAM_S, which for JPEG is stJpegInfo. stream_memory(slot) replaces the direct streams_ access in the memcpy. For Venc, the encoder close becomes release_encoder. It has to run only after the worker is joined, because the worker may still be inside x264.

There are edge cases I must keep. The base send path has to do the validation that JPEG does today: null pMbBlk, YUYV, uncompressed, exact width and height, vir width at least the even width, vir height, and the view size checked against stride times height. I need to check that Venc's validation is the same, or make it a hook. The closed and not-receiving checks happen before and after the wait, the frames_left_ countdown sets *stopped, and a close during the unlocked copy returns UNEXIST. The stall fault must still hand both slots back and wake senders. In the JPEG constructor, buf_size_ now reads width_ and height_ from the base, which is fine because base classes initialise first. attr_ and quality_ need to be declared in a matching order to avoid reorder warnings.

Other code needs a look too. The headers lose their duplicated members, and the faults.h, mb_registry.h, pthread and chrono includes move to the base's source. The build has to compile the new file. Any code that reached into a channel's streams_ or id_ needs a check.

Tests should pin down the shared behaviour through both channels. start_recv rejects 0 and values below -1. A counted receive stops itself after N frames. send_frame returns BUF_FULL on timeout and NOT_PERM after stop. get_stream returns BUF_EMPTY on timeout, passes through an encode error such as the JPEG NOMEM, and gives increasing u32Seq. release_stream with an unknown or already released handle returns ILLEGAL_PARAM. An injected stall leaves the channel usable, and destroying a channel with frames in flight joins cleanly. For JPEG, the stream info should still carry the quality and update count captured at send time.